Downloading from the instrument always stamps the evaluator company and technician from the window into the saved headers, even when the user never chose an evaluator profile. On a fresh start, or with a profile of blank fields, this overwrites the evaluator the instrument had recorded, and that record is lost once the instrument is wiped. When no profile is chosen, the downloaded measurements should keep the instrument's evaluator exactly as stored, and the user should be told so after each download. The instrument table's date column should also follow the chosen language rather than showing the instrument's raw date text.

Today `evaluatorCompany()` returns `label_TextEmpAvaliadora`'s text unconditionally, and `evaluatorTechnician()` returns whichever user radio button is checked. Both feed `instrumentSession.download` on a single-row click and, probably, on the download-all path. `loadProfiles()` returns early when `EvaluatorProfile::read` fails, which leaves the label and radio texts at whatever they already held. Those values get stamped anyway, so a missing or blank profile replaces the evaluator the instrument wrote with empty or meaningless text.

The cause is that nothing records whether a real profile exists. I will keep a `profileChosen` member, default false. It is set to false when reading the profile file fails and to `EvaluatorProfile::isChosen(parts)` otherwise, so a file of blank fields counts as no choice. When it is false, both getters return a null `QString`. The session's download path then needs to treat null as "leave the header's evaluator fields untouched". I still need to look at how it handles that, but the intent is that the saved header matches the instrument's byte for byte. I prefer this over disabling downloads or prompting for a profile. Downloading without a profile is legitimate, and keeping the instrument's own record is the most faithful result. I could also check whether the label text is empty, but the label can hold stale or placeholder text, so an explicit flag is clearer.

Silent behaviour would confuse users, so I will route download messages through one `showDownloadResult(text)`. With a profile it behaves as before: it shows a non-empty text for `resultMessageMs` (2000 ms) and shows nothing for empty text. Without a profile it appends the note, or shows the note alone when the text is empty, for a longer `noProfileMessageMs` of 6000 ms, since a full sentence needs more reading time than 2000 ms. The download-all success and incomplete branches both call it. The incomplete branch still replaces the newline with a space. The single-row click calls it with an empty string after `refreshInstrumentTable()`, so with a profile that path still shows no message.

The date column of the instrument table currently shows `row.date` verbatim. I will pass it through `LocalFormats::instrumentDate` so it reads in the chosen language. A header whose date is blank or unparsable should come through as it is, not as an invalid date. I am relying on that helper to handle this and will confirm it does. The archive table in the viewer gets a matching date delegate, so both views agree.

Edge cases: a profile file with fewer than three values still loads, and `isChosen` decides whether it counts. After the profile editor saves, `loadProfiles` presumably runs again and refreshes the flag, which I should verify. The note must appear exactly once per message, not accumulate across downloads.

Tests should be data-driven over three cases: no profile file, a profile of blank fields, and a chosen profile. In each case the instrument header carries a recorded company and technician with non-ASCII characters. The test downloads one row by click and checks whether the status bar contains the note. It then presses "Baixar Tudo" and checks that the message starts with the success text and contains the note zero or one time. In the stamped case the archived headers should carry the profile values. In the other cases they should equal the instrument's bytes exactly. A separate test should check that a date like 15/03/2024 is shown in the chosen language's form and that a blank date shows as is.